The cWave sound tests pace themselves with fixed sleeps. They record for a set number of milliseconds, pause for a fixed time, and read the play position after a fixed wait. On a loaded or slow machine the recorder may not have counted or written that much audio yet. The play position may still be short of the expected range, and after pausing, audio the output had already taken may still be moving the position. The tests then fail for no real reason. They should wait for the state they check and still catch real faults.

Today the recording helper starts cWave recording, sleeps for `ms` with QTest::qWait, and stops. The pause test sleeps 700 ms, pauses, sleeps 800, resumes, and sleeps 700 again. The play test sleeps 500 ms and then requires the position to be strictly between 100 and 1000. The pause-play test sleeps 200 ms before taking the held position. Every one of these assumes the sound server keeps up with wall-clock time. On a busy machine the recorder may have counted less time than the sleep lasted, or written fewer bytes, so the later checks on file length or size fail. The real cause is that the tests wait on time and not on the state they check.

The fix is to wait for the recorder's own progress. cWave already computes recorded time inside bytesOfTimeRecorded as m_recordedMs plus the running clock. I'll expose that as a public RecordedMs() and have bytesOfTimeRecorded call it. With RecordedBytes(), the test can then wait until both the time and the samples for that time are in: ms times nAvgBytesPerSec over 1000. I'll put this in a waitRecorded helper built on qWaitFor, with a generous timeout of ms plus 10 seconds. A longer sleep would only move the flakiness elsewhere and slow every run. Waiting on the condition ends as soon as it holds.

The test with inputs that hand blocks early or late is different. Those inputs deliberately run ahead of or behind the clock, so the byte count says nothing about elapsed time. There I wait only on RecordedMs reaching 1500. The pause test's second stretch must wait for a total of 1400 ms, not another 700, because RecordedMs excludes paused time and keeps accumulating across resume.

During the pause I can make the test stronger instead of just sleeping. I note RecordedBytes at pause and allow up to a tenth of a second's worth of bytes still in flight. I then expect qWaitFor to time out over 800 ms, with the predicate tripping if the bytes grow past that margin or the recorder leaves the paused state. This keeps the 800 ms of sine-while-paused that the test depends on, yet ends early if recording leaks. The in-flight margin matters, since samples already in the pipe may legitimately land after PauseRecord.

For playback, I wait until PlayPosition passes 100 and then check it is still under 1000, which keeps the "part way" meaning. For pause-play, the output still plays what it had already taken, so I'll use a shared testsupport::waitSettled from a Settle header. It waits until the position stops changing (args 5 and 2000) before recording the held value. The existing check that the position stays put for 300 ms then runs on a true rest point. The same helper and the same pattern should go into the player and player-window pause tests. The mic recorder window test should get the same waits on RecordedMs and bytes at 22050 bytes/s. The TTS test's fixed 60 ms wait should become a wait for the component to read playedFrames again, tracked by a read counter on the fake output.

The tests should pin down several things. The file holds the recorded time start to stop, within the inner and outer spans. Pause leaves no gap and stops the file from growing beyond a buffer's worth. The play position advances but has not finished mid-way. A paused position holds once it has settled. Timeouts stay generous so only real hangs fail.